The journal window shows trips exactly as the records were grouped, and the user cannot change that grouping. A short stop, for example at a petrol station, turns one journey into two trips. A trip that really had two legs cannot be divided either. The user should be able to merge the selected trip with the next trip of the same day, and to split the selected trip at a chosen record. Both are corrections, so they need a typed reason and a confirmation. The result must be stored, and the day's kilometres must not change.

Today the journal window lets the user edit values in the grid and enter odometer readings. Every edit goes into the ledger. A correction is refused unless edt_dovod holds a reason. What the window cannot do is change which records form a trip. The grouping comes from the day files, and the user has to accept it even when it plainly breaks one drive into two, or joins two drives into one.

I will offer two actions on the selected row. One merges that trip with the next trip of its day file. The other splits it from a record number that the user picks in a spin box. I looked at other ways to do this, such as dragging rows or entering new departure times. I prefer record numbers because the trip's boundaries are records of the day file, so a record number says exactly where the new trip begins. The regrouping rules themselves belong in the journal logic (the trip_regrouping header), not in the window. The window only asks, shows the logic's refusals and reads the journal again. The controls sit after lbl_pecat in the seal row. They stay disabled until the store has been read and a row that exists in journal_.trips is current, and show_regrouping runs whenever the current cell changes and after read_journal.

Both actions count as corrections and follow the same rule as edits. Without a reason, the window warns with msg_regroup_reason and changes nothing. With a reason, it asks a question that names the trip by date, departure and places, with the reason on the next line. Answering No leaves the grid as it was. After a merge, the status line reports "Jazdy zlúčené: …" and the same row stays selected, so the user can continue from there.

There are a few edge cases. The last trip of a day has nothing to merge with. The logic's refusal must appear in the screen's active language, not always in Slovak, so the window has to pass the language through when it shows the message. The split spin box must be limited to the selected trip's own records. Its maximum must stop just before the record where the next trip of the day file begins. Kilometres must be kept: merging the trips of 0.60 and 0.10 km gives 0.70, and the "Spolu" total stays at 2.00 km.

Besides the window, the captions and messages need all four languages: the button labels and hints, the record label, the two questions, the reason warning, and the merged and split status texts. The header comment of the window should also mention that these actions need a reason.

The test should start from the harness journal with its four trips and check the following. The merge button is disabled before a row is chosen. Clicking without a reason shows the warning and keeps the four trips. Answering No asks the exact question and keeps them. Answering Yes merges the first two trips into 0.70 km, keeps the total, sets the status text and keeps row 0 selected. After switching to English, merging the day's last trip is refused with the record and date named in English, and three rows remain. After reopening, the merge has been stored. The spin box runs from 3 to 6, and splitting at record 5 asks the right question and brings back the original four trips, with the total unchanged.